When a results table exported as CSV is opened in a spreadsheet program, any cell starting with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated, not shown as text. Entrant names come from outside, so every exported cell should open as plain text.

Today `csv()` writes each cell of the table as it is. It only wraps a cell in double quotes, doubling any quotes inside, when the cell holds a comma, quote, newline or carriage return. Quoting does not help here, because a spreadsheet still reads a quoted `=...` as a formula. The usual fix is to put a leading apostrophe before any cell whose first character starts a formula. Spreadsheet programs treat that as "this is text". So I apply the fix per cell, before the quoting check. A prefixed cell that also holds a comma or quote is then still quoted correctly. The loop now holds a copy of the cell instead of a reference.

I am checking only the first character. Empty cells pass through unchanged. One trade-off is that a plain negative number such as "-5" also gains the apostrophe. I accept that, since a number cannot be told apart from a formula by its first character alone. A cell starting with a carriage return gets the prefix and is then quoted as before. A test should export names like "=1+1", "@x", "-2" and "a,=b" and check the bytes written.